When the gatherer meets a cluster that is far from the point, it only uses the cheap whole-cluster estimate if none of the cluster's elements face away from the point. Otherwise it falls back to the near-cluster work. Far clusters should always get one approximate estimate, so mixed-facing clusters stop costing the full treatment.

Today the far test is `d > kFarCluster * k.radius && sends_as_one(k, back)`. A far cluster passes only when `sends_as_one` holds. Then it returns `cluster_flux` times `glow_emission` of the mean glow toward `back`, times the receiver cosine, over d². A far cluster with even one element turned away fails the test and drops into the near path, which starts building corners. That is probably the costly part. For clusters of mixed orientation, such as both sides of a thin object or a curved surface, that is a lot of work for something that subtends very little.

I will make distance alone decide. Inside the far branch I keep the exact `glow_emission` when `sends_as_one` holds. Otherwise I use an emission that applies the cosine law to the directional part of the mean glow and treats the rest as emitted evenly. Cancelling normals shrink the mean, so that shrunken part is what is left without a direction. I keep the exact case so that results for uniformly facing clusters stay the same. The receiver cosine clamp at zero and the 1/d² stay as they are. Tests should pin that a far, single-facing cluster gives the same value as before. A far cluster with opposed elements should return a finite, non-negative estimate close to what summing its children gives.